Tests can only start the pvserver binary copied into a test directory; the fork/exec setup (scrubbed environment, clean signal mask, working directory, stdin, output redirection) is locked inside the server-spawning helper. Tests need to launch other programs the same careful way, including wiring an extra descriptor.

Today Spawn in the test support code does everything itself. It builds argv with dir + "/pvserver", builds the environment through ServerEnvironment (which drops DISPLAY and WAYLAND_DISPLAY and applies the caller's changes), prepares it all before fork because the test process has threads, and in the child does chdir, stdin from /dev/null, an optional output file on 1 and 2, and an empty signal mask before execve. Nothing here can run a different binary or hand the child a third descriptor. So I am moving that body into a StartProgram declared in the header. It takes the argv as a full path list, the env changes, the directory (empty means stay put) and a three-element array of descriptors for 1, 2 and 3, where -1 leaves the slot as it is.

The EnvChanges alias moves into the header, and ServerProcess::env_ uses it too. Spawn becomes a thin wrapper. It opens the output file with O_CLOEXEC so the file cannot leak into the child through anything but dup2, passes {out, out, -1}, and closes its copy afterwards. In the child, dup2 onto a target has to handle a source that already equals the target. A test should check that the display variables are gone, that a variable set to none is removed, that descriptor 3 arrives intact, and that the server behaves as it did before.